Kind-10 rows in the output table T271 sometimes end up with the wrong L004 number. A kind-10 row should take its number only from the kind-10 link in the related table whose L003 matches it exactly. A link that merely follows it, carries a different L011, or is of another kind must not give it a number; in that case the row keeps its own. This matters because wrong numbers silently corrupt the converted data.

The block builds T271 from T273, using the link rows in the third table T272. For kind-10 rows, the current matching probably works by position or by nearest neighbour rather than by an exact key. So a row can take the number of the next link in order, of a link with another L011, or of a link of kind 11. I want the lookup to be an exact match on the row's L003 among kind-10 links, with the row's own number as the fallback. A positional shortcut gives wrong results as soon as the rows are not in the order it expects.

The test needs to cover each trap together in one setup. I'll give group Q two kind-10 rows and one kind-11 row, with links named 4, 5 and 6 in an order that doesn't follow their L011 values. Group R gets a kind-10 row alongside a second row whose L000 differs, and only one link for the two of them. The expected T271 rows are Q/10 with L004 values 1, 7 and 8, and R/10 with 9, sorted by A000, I000 and L004. That fixes both the numbers that are taken over and the numbers that are kept. I still need to check how the matching code treats L000 and duplicate keys in R, so that its behaviour agrees with the expectation of a single R row with 9.